The simulator refuses relay-record writes (command 35) whose frame ends in two semicolons. The link sends the record, which already ends in ";", and then the frame's own ";", so a write that a real instrument would accept gets an error answer. The simulator also always answers relay-record reads (command 36) with two-digit fields such as "07", while some instruments answer unpadded ("7"). I want the doubled semicolon accepted. I want a `relaypad 0` setting in the instrument section of the state file that switches to unpadded answers and survives a save and reload. Padded answers stay the default.

The relay record is 49 hex fields. The simulator's write handler probably splits the frame body on ";" and insists on exactly 49 non-empty fields. When the record's own trailing ";" meets the frame's closing ";", the split yields one extra empty field at the end. The handler then sends `sim::errAnswer()` for a frame the instrument itself takes. The read side formats every field as two hex digits, so it can only mimic instruments that pad.

For the write, I tolerate exactly one empty field after the 49th and nothing more. The easy alternative, dropping every empty field, would also accept a record with a hole in it, such as ":1;35;C;;" where relay 13's first field is missing. It would shift every later value into the wrong slot. A record with a fiftieth real field must also stay an error. So the check is: the record's fields are all non-empty, there are 49 of them, and at most one empty trailer follows. The accepted write must store the same values a single-semicolon frame would. Reading relay C back should give "3F" at 0, "21" at 44, and "00" elsewhere under the default padding.

For padding, the natural home is the instrument section that `Line::load` already reads, as a `relaypad` key. It must go out again through `saveLines` so a state file keeps it across runs. Without the key, padding stays on, so existing state files and tests see no change. Unpadded output affects only how the values are formatted. Values that need two digits, like 3F, still print as two digits. Zero prints as "0" and A as "A". I still need to check whether other readers of relay fields share the formatter and ought to follow the switch too.

The tests cover both cases. A write ending in ";;" gets "!OK;\r\n" and reads back correctly. An inserted extra field and an empty first field are each still refused. With `relaypad 0`, relay 1's default logic reads as "7" and its next field as "0". After a write, the values read back as "A" and "3F". A reloaded line keeps "A". A fresh line without the key still answers "07".